The synthetic scene writer adds thin cirrus to every band other than 1.375 µm as the same share, the cirrus reflectance over 0.6. The retrieval does not remove it that way. From 1.5 µm it removes twice the factor, except at the 2.19 µm dark-vegetation search band. At 945 nm it divides by a cirrus transmittance. So closure tests on cirrus scenes compare against a scene the retrieval cannot invert. The scene should carry cirrus exactly as the retrieval removes it, band by band. The demo and benchmark tiles should also carry enough cirrus for the correction to switch on.

Today `writeScene` handles cirrus in one line per pixel. At band 10, the 1.375 µm band, it adds `land.cirrus[i]` as an apparent reflectance of its own. Every other band gets `land.cirrus[i] / kCirrusGamma` converted to radiance and added on top of the modelled radiance. The comment on `kCirrusGamma` speaks loosely of "its share in other bands". That single share holds for the retrieval only below 1.5 µm, so it no longer describes what the scene must contain.

The retrieval differs in three places. From 1.5 µm its reflectance steps subtract the cirrus with twice the factor. The 2.19 µm band is the exception: the dark-vegetation search removes it there with the one factor, and the later steps leave half of it in that band's reflectance. At 945 nm the retrieval does not subtract at all. It divides the radiance by a cirrus transmittance that it derives from the factor and the sun zenith. A scene built the old way leaves a residual in 1.61 µm and a bias in the water-vapour band. That residual is a bug in the synthetic data, not a finding about the algorithm.

I pick the share per band. Below 1.5 µm and at `kSearchBand` it stays `kCirrusGamma`; from 1.5 µm otherwise it is twice that. Then the non-1.375 branch becomes L = T · (L + cirrus / gamma · e0 · mu / (pi · d2)). T is 1 except in the 945 nm band of a cirrus scene. For T I call `read_wv_trans945_1375` from the cirrus height code with the same factor, and I use its first value. Calling the retrieval's own function, rather than writing a closed form here, keeps the two from drifting apart.

That function needs a sun zenith, and I use `searchSunZenith`, the tile's single zenith. A tile with cirrus has it everywhere, so one transmittance per tile matches what the retrieval applies. I compute it once, before the band loop. The transmittance also scales the clear-sky radiance at 945 nm, not only the cirrus term, because the whole signal is seen through the cloud. Scenes without `spec.cirrus` keep T at 1 by the guard. I match 945 nm with a 0.01 µm tolerance on `wl`, since comparing floats for equality would be fragile.

Elsewhere, the large presets (demo, tile20, tile60) need a cirrus floor under the band, so their land mean clears the switch-on threshold while most land stays below the thin-cirrus class. That needs a new `cirrusFloor` field in `SceneSpec` and a change in `makeLandscape`. The aerosol closure test comments should now say "1 / 0.6 of it in red" rather than "in every other band".

The writer test on flat-ddv-cirrus should pin the added DN per band against the clear flat-ddv scene. It should cover positions 3, 8, 9, 10 and 11. At 1.61 µm the expected addition is the cirrus over 1.2; at 2.19 µm it is over 0.6. At 945 nm the expected value is T times the share, minus (1 − T) times the clear DN, with T near 0.94902 for 35°. A landscape test should check the floor, the land mean above 0.0065, and the peak near 0.02 on demo and tile60.